When the dorvu server stops, it reports only how many passes the main loop made. It gives no sign of whether audio reached the output device too late. At shutdown I want to see how many output blocks arrived after the device had already run dry, so I can tell whether the loop kept up.

Today main() runs server.runMainLoop() and then prints "DORVU: stopped after %llu passes" using server.passCount(). Nothing is said about output underflows, even though those are the clearest sign that processing fell behind the device. I plan to read a count of late blocks from the PortAudio layer, through a function such as dorvu::portAudioUnderflowCount() declared in audio/PortAudioDevices.h, and print it right after the pass count. The count probably needs to be gathered in the audio callback and kept in a counter that is safe to use across threads. That side still needs a look or must be written.

I print the line only when the count is above zero, so a clean run's output stays the same. The value is a uint64_t, so I include <cstdint> and cast to unsigned long long for %llu, as the pass-count line does. A test should check that the line is absent at zero and shows the exact count otherwise.